When the server lists the same colleague number more than once, the team grid on the console shows a duplicate card for it, along with a second "Call" button. Each number should appear as exactly one card, so the team view stays clear and unambiguous.

Right now TeamGrid::setPeople takes the list as given. It builds an `earlier` hash from the existing cards, keyed by person.number, and then makes or reuses a card for each person. The reuse lookup is keyed by number, so two entries with the same number in one listing probably fight over the same earlier card, or both get fresh cards. Either way the grid can hold two cards for one number. I will dedupe at the top of setPeople. I'll keep the first occurrence of each number, using a QSet<QString>, and build a filtered `people` list in the original order. Everything after that keeps working with the parameter's name, so renaming the parameter to `listed` leaves the rest of the function alone.

I keep the first entry rather than the last because it preserves the server's order and is predictable. The console test should append a copy of an existing person to the listing. It should then check that the grid still has 3 cards and that only one "Call 203" button exists.